The example-drawing generator no longer builds against the reorganised measure library. The session type and the save function it relies on have moved and changed: they now live in the core file layer and take plain byte paths, not QStrings. The tool should build again and keep writing its example sidecar. Image and output paths must keep their exact file-system bytes, even when a name is not UTF-8.

The generator builds a session by hand. It fills in the limb points, spots and grid, then writes example-drawing.tsv through SaveMeasurement from measure/MeasurementFile.h, passing a QString path. It also sets m.imageFile with image.toStdString(), and that converts to UTF-8. The measurement code has been split into core, qt and win32 parts. The state type is now TSessionState, and saving goes through SaveSession in measure/core/file/SessionFile.h, which takes a std::string path. So I switch the include, the type and the call.

For both strings I use QFile::encodeName(...).toStdString(), not toStdString(). encodeName gives the local 8-bit file-system bytes. A name that is not valid UTF-8 then round-trips unchanged, which is the behaviour the new "names that are not UTF-8 keep their bytes" test expects from the image side. That needs the QFile include. The Exception catch and the error message stay as they are. A quick check is that the tool still writes a sidecar that the session-file round-trip reads back with the same image path. It is probably worth looking at whether other tools still use the old header.